Reading a key file or a message leaves copies of its contents in ordinary heap memory. The whole-file reader collects bytes into a plain string through a stack buffer and appends, so growth and the buffer can strand plaintext in freed or reused memory. The file contents should go directly into memory that is wiped when released, with no intermediate copies. The size limit, including for files that grow while being read, must keep working exactly as before.

Today readWholeFile fstat's the file, refuses a regular file larger than the limit, then reads in 64 KiB chunks into a stack array and appends each chunk to a std::string reserved to st_size. The stack buffer keeps a copy of the last chunk, and appending past the reserve reallocates, leaving earlier plaintext in freed heap memory. Callers such as readKeyNumbers and the message path then hand this around as key material. So I change the return type to secret::String and read straight into its storage, with no staging buffer.

Sizing is the delicate part. I allocate st_size + 1 bytes so a file that has not changed is read and its end found without growing, because there is a spare byte for read to return 0 into. If the buffer fills, I grow to the larger of twice the used size and 65536, capped at limit + 1. That cap means a file that keeps growing reaches used > limit and gets FileTooLarge instead of an unbounded allocation. At the end I shrink to the bytes actually read. Every resize now happens inside secret::String, which I expect wipes whatever it frees, though that still needs checking. Non-regular files never get this far, so an st_size of 0 just starts with one byte.

The header comment and signature change too, and so do readKeyNumbers, keyNumbersFromText, openWhole and the tests that hold the result. Tests should confirm that a file of exactly the limit is read whole, that one byte more is refused, and that a file growing during the read returns either what was there or FileTooLarge.